Several things in the GTK shell need fixing. A bridge command's body is read on the main loop, which blocks while it reads. A body over the size limit is silently cut off and still handed to the handler.

A shell window cannot be closed while the print dialog or a file chooser holds a grab. Closing the last window does not end the app while the print dialog runs its own loop.

Downloads use the engine's default handling. When a file of the suggested name already exists, the engine fails the download and deletes the user's file. A download cut short by a broken connection counts as complete, and a failed download leaves partial files behind.

Bodies should be read without blocking and be either whole or refused. Closing should always work, and the user's files should never be damaged.

Today answer_bridge checks the invoke key and then calls read_payload. That function loops over g_input_stream_read on the main thread with no cancellable and stops once the text reaches payload_limit. Two problems follow. The loop blocks every window while it reads. A payload that reaches the limit is passed on cut off, as if it were whole. Any command with the right key also has its body read, even one the gate will refuse. I want the gate to decide first. So dispatch should expose a routing step, takes_payload, and only a command headed for a handler gets its body read. The read runs through an asynchronous reader that reports the body as Whole or TooLarge and cancels through reads_cancel_ when the backend goes. Dispatch then refuses a TooLarge or Unread payload with a clear message instead of calling the handler. Because the callback fires after answer_bridge returns, it cannot point into the engine's headers or the window's label. It must keep its own copies of the command, key, label, origin and channel id, plus a shared reference to the request.

A request that gets no answer is normally held. A held request with a body keeps the engine's copy of that body alive for as long as it is held, so a request with a body should be let go at once through release_unanswered. A failed read is let go the same way.

For windows, the toolkit drops GDK_DELETE for a window while another window holds a grab. I plan to install my own gdk event handler for the length of gtk_main. For a delete event on one of my own windows, it runs gtk_widget_event and destroys the widget if nothing stopped the close. It holds a reference across that. All other events go to gtk_main_do_event. After the loop ends, I restore a plain pass-through handler. Separately, when the last window goes, gtk_main_quit alone does not end the app while the print dialog runs a nested loop. So I also close every visible toplevel, as its own close button would. That unwinds the nested loop and lets the outer quit take effect.

Downloads are the largest part. I connect download-started on the web context. For each download I handle decide-destination myself. I make a fresh work folder in the download folder, or in the home folder when the user has none. I claim an empty file for the user's name beside it and point the engine at the work folder with overwrite turned off. If either step fails, I cancel the download and remove anything already made. On finished, a download succeeds only if the engine reported no failure and, for identity encoding with a known content length, the received length reaches that length. A blob: or data: download has no headers, which I handle. On success the file is renamed over the claimed one. Otherwise the work folder and the claimed file are removed, and nothing else is touched. In the destructor I disconnect, cancel and clean up every unfinished download, and I disconnect the context's handlers.

I chose a work folder over the engine's overwrite flag because the engine's own cleanup deletes the target path on failure. Nothing the engine writes should ever share a path with a file the user already has.

Tests should pin the dispatch behaviour. A whole payload reaches the handler. TooLarge and Unread are rejected without calling the handler. A refused command is refused by ACL whatever its payload. A channel fetch takes no payload. A wrong key gets no answer. The naming and claiming helpers for downloads probably deserve their own tests as well.